When a target file can't be checked, the message ends with either "left as it is" or "nothing was written". That choice should depend only on whether something of that name was actually found, whether a link, a file or another node, so users are told accurately what happened.

Today CheckTarget decides which ending to use by testing whether target.info.st_mode is nonzero. That tests a side effect: it assumes the stat buffer in Target stays zeroed unless a look at the name succeeded. What a failed stat call leaves in that buffer is probably not something to rely on. The test also hides the real question, which is whether Resolve ever saw anything under that name. I would rather have Resolve record that fact directly in a boolean on Target. It gets set as soon as a look succeeds and before the code branches on link versus non-link. Then CheckTarget reads the flag instead of guessing from the mode bits.

This covers three cases. A path that is missing outright keeps "nothing was written". A chain where a link was seen and a later hop fails says "left as it is". So does a name that exists but is not a regular file. The error text itself stays the same. Tests should pin down all three of those cases. I should also check whether any other caller of Resolve reads st_mode for the same purpose.